The command-line tool's code wraps plain functions in classes that hold only static members, such as ProgramPaths, RenderCommand, CliApp and CommandSupport. It all sits in the shared quolix namespace beside the desktop application's code. I want the CLI helpers to be ordinary free functions in their own nested namespace, so CLI names stay apart from core names and call sites read shorter. Behaviour must not change.

Today the ProgramPaths class holds no state. It exists only to group ProgramFolder, SettingsPathIn, RenderHelperCandidates and the RenderHelperName constant. Every caller has to qualify them, as in ProgramPaths::ProgramFolder(), and they share the quolix namespace with the desktop code. The same pattern repeats across the CLI: CliApp, RenderCommand, RecordCommand and the other command classes. I'll turn these into free functions inside quolix::cli. A class that exists only to be a namespace gives nothing that a real namespace doesn't, and the nested namespace still keeps CLI names separate. RenderHelperName becomes an inline constexpr variable at namespace scope, so it has one definition across translation units, as the static constexpr member did. The ProgramPaths function bodies stay as they are.

Every caller has to move with this. The tool's main calls quolix::cli::Run and quolix::cli::ProgramFolder. The render helper's main adds using namespace quolix::cli and calls the helpers directly. The implementation files reopen the namespace as quolix::cli. The other command headers and their test code probably need the same treatment, and I still need to check them. Tests should pin down the current behaviour: both SettingsPathIn and RenderHelperCandidates return empty for an empty folder. The candidate order stays helper-beside-tool first, then the libexec path.